When a user turns on saving window positions and then quits, every window they never opened is written to the settings file as zeros: position 0, 0 and no size. The file then says nothing useful about those windows, and the next start treats them as unplaced. Each unopened window should instead be stored at the place it would open by itself: the player where it already positions itself, the others at their natural size over the main window, all inside the screen. The next start should open them there. Separately, a window pushed against the right or bottom screen edge stops one pixel short and should sit flush.

When settings are saved, the loop over the stored windows skips any window that `ShownMark::Shown` reports as never shown. Such a window keeps whatever place was read, and if none was read that is zeros. I can't take `frameGeometry()` for these windows, because a window never laid out reports 0, 0 and a default size, which is the very value I want to avoid. So for an unshown window whose place is not `Known`, I'll compute the place it would open at. A place that was read from the file stays as it is, since the user already has it.

I need to know where "by itself" is. If a constructor moved the window, which the player does, `Qt::WA_Moved` is set and its frame geometry is real, so I use that. Otherwise I take `sizeHint()`. That can be invalid or smaller than the minimum, so I expand it to `minimumSize()` and to at least 1×1. I centre it on the main window's frame centre and then keep it on the primary screen's available area. I shrink the size to the area before clamping the position, so the clamp's upper bound never falls below the lower one; the `std::max` guard stays in any case. The result keeps the field order `WindowPlace` uses elsewhere: left, top, height, width, then true.

While writing that clamp I notice the same bug in `Place`. `QRect::right()` and `bottom()` are inclusive, so `right() - width` leaves a window that is pushed to the edge one pixel short. Both places should use `right() + 1 - width` and `bottom() + 1 - height`. The test needs to check several things after the option is switched on and the app is closed. The main window's stored place must equal its frame. The player's stored place must equal its actual frame, with its top at the available area's top. Every other stored place must have a real size and lie inside the available area. A second start must open each window at the top-left corner that was stored.